The in-memory PRN container keeps its bytes in a std::string. The string grows on its own schedule, so a card of several megabytes that arrives in one write is likely to be copied and moved again as the document's small tail follows it. The memory also comes from the general heap and not from the raster processor's allocator, which keeps its own buffers between jobs. The wanted outcome is that a card lands in memory with one copy and is never moved afterwards. A document of many cards should still grow with few reallocations. Writes that fail must keep answering 1 and leave the content unchanged.

Today PrnFile holds a std::string _buffer. Write appends to it and catches any length or allocation error so that it can answer 1. isEmpty, size, constData and bytes all read from the string. Its growth is up to the standard library, so a large card followed by a short tail can set off another reallocation and another copy. That memory is also outside the raster processor's allocator. As a result, it is not kept between jobs, and the allocator's test hooks cannot make it fail.

I am replacing the string with a raw block from tavprn::alloc::Allocator, tracked by _bytes, _size and _capacity, and freeing it in the destructor. When a write does not fit, I size the new block as the needed bytes plus a sixteenth, plus 64 KiB for the tail. For many cards I take the larger of that and one and a half times the current capacity. A reserve() method or a tuned string would leave the memory in the heap, so I am not using either. The allocator takes an unsigned size, so capacity is capped at UINT_MAX. If the needed size goes past that, or the allocator returns null, Write answers 1 and keeps the old block. The header comment has to say that limit is 4 GiB - 1. Zero-sized writes and a null pointer with size 0 must still succeed, and the copy is skipped when there is nothing to copy.

The tests move to Allocator::failFrom and attemptsSinceHook. One test pins a 4 MiB card plus an 8 KiB tail to a single allocation. It also checks that eight more cards take only a few further allocations and that the bytes stay intact across the boundary. The failed-growth test now has to write past the room the first write made, so it uses 1 MiB.